A Targa file whose image ID is 255 bytes long starts with the byte 0xFF. Format detection takes it for a JPEG and the open fails. Such files should open as Targa images. Real JPEGs should still be recognised by their content, whatever their file name.

Today DetectFormatFromBytes returns ".jpg" as soon as the first byte is 0xFF. A Targa header's first byte is the image ID length, so a 255-byte ID makes it 0xFF. The file is then handed to the JPEG reader and never reaches the fallback to the name's extension. The fix is to require the start-of-image marker, 0xFF followed by 0xD8, since every JPEG stream begins with it. I prefer this to trusting the extension, because a JPEG must keep being found by content under any name. Checking more of the stream seems needless.

The header comment describing the detection order needs to mention 0xFF 0xD8. The JPEG entry in the kKinds table should describe the signature the same way, since that text probably reaches users. A test should build a Targa with a 255-byte ID and check that it opens with the right width. Setting its second byte to 0xD8 should then make it be treated as a JPEG and fail to open.